The station UI tests that open a popup menu, whether from the keyboard menu key or a right-click on the plan tree, then drive it with key presses at once, or after a fixed pause. On a slow display the menu may not be up yet, so the keys go astray and the test fails for the wrong reason, or passes without doing what it claims. The tests should wait for the menu to appear, and fail with a clear message when it never does.

Right now, OpenAndClearThePattern presses WXK_MENU and sends WXK_DOWN, WXK_DOWN and WXK_RETURN straight after it, with no check that the tree menu is showing. ASessionEndWhileANewPlanIsNamedEndsCleanly right-clicks and then sleeps a fixed 600 ms before pressing down to reach 新建计划. Only the session-end-with-a-menu test really polls. It loops up to 50 times, letting the display catch up for 100 ms and asking NewlyShown against the earlier ShownTopLevelWindows snapshot. The labelsmith test has the same loop copied in.

I'll move that loop into a shared helper, WaitUntilNewlyShown, next to NewlyShown. It returns true as soon as a new top-level window appears, and false after about five seconds (50 tries, 100 ms apart). Then I use it in all three places in this file. The snapshot has to be taken before the action that opens the menu, or the menu could already be in "before" and the wait would never see it. In the two places that had no check, I use ASSERT_TRUE, because pressing keys into nothing would only muddy the failure, and OpenAndClearThePattern gets a "no tree menu" message. The looping test keeps EXPECT_TRUE and its per-case message, and I also rewrite the labelsmith copy.

One catch is that the helper only sleeps with std::this_thread::sleep_for. It does not pump events the way LetTheDisplayCatchUp does. So after the wait succeeds in the looping test, I still call LetTheDisplayCatchUp() so the menu is fully drawn before the optional KP_SCREENSHOT_DIR screenshot. I still need to check that a plain sleep is enough for the X server to report the menu when the popup comes from another process or thread. The tests should show that the keys reach a menu that is really showing.